Each module's list of built-in classes records only which classes exist. Where each class sits in the catalogue, meaning its tab, its position on that tab and its display name, has to be kept track of somewhere else. That makes it easy for the catalogue and the class files to fall out of step. It also hides the fact that some classes are host-side. I want each module to declare, next to its classes, the tab, the place on the tab, the catalogue name and whether the class is host-only. The illumination module should do this first, with the other modules following the same pattern.

Right now the illumination file ends with an anonymous-namespace constexpr array, kClasses, of BuiltinClass entries built with Builtin<T>(). IlluminationClasses() returns it as a span. The array holds fifteen classes, from TXRCAmbient to TXRCReflectance, and carries nothing beyond each class's identity. Palette placement and display names live elsewhere, so anyone reading this file can't tell where a class shows up. Nothing in the array ties a class to its catalogue entry.

I plan to replace it with kRows, an array of CatalogueRow entries that each hold the class, a tab number, a position on that tab and the catalogue name. The accessor becomes IlluminationRows(). Every class here goes on tab 5, in positions 0 through 14, in the existing array order. I considered keeping BuiltinClass and adding a separate metadata table keyed by class. That would recreate the same split that causes drift, so I would rather keep one row per class. A comparison of the surrounding modules also suggests the row form is the one to standardise on.

Host-only status is the subtle part. Most illumination classes are evaluated with an inHost flag, as TXRCReflectance::Evaluate(bool inHost) shows, so they get VANDREL_HOST_ROW. Reflect, SafeReflect and Refract use the plain VANDREL_ROW, which I believe matches how those classes behave, but I still need to check that their Evaluate really doesn't depend on the host. The long names have to be copied exactly, including the escaped quotes in "Specular \"Solid\" Illumination" and the wording about Fresnel's law. Other modules such as media, converters, low-level, splines, shape patterns, color effects, cellular and 3D generators get the same treatment. Some of them place classes on tabs out of array order, or spread one module across several tabs. In those cases the explicit tab and position matter more than array order.

Every caller of IlluminationClasses() and the sibling accessors must switch to the Rows versions. Wherever the catalogue is assembled, it probably needs to sort by tab and position instead of relying on concatenation order. A test should collect every module's rows and check several things: no two rows share a tab and position, positions on each tab are contiguous from 0, and names are non-empty. It should also check the host flag for a few known classes. Finally, it should compare a couple of names verbatim, for example the Fresnel entries, so that a typo gets caught.